The control's zip operations always write plain, unencrypted entries. A host that wants an encrypted archive has to build and drive its own zip object, and the command-line tool does exactly that, repeating the control's checks and messages. The control should be able to encrypt on the host's request, with AES-256 or with traditional zip encryption for old readers. The password should be given up front or else asked for through the platform's prompt. A blank password should write nothing. The operation's result should be true only when every asked-for file got into the archive.

Right now newZipObject makes a cZip and wires up only its Progress event, so the control never encrypts. The CLI gets around this with its own encryptedZip path. That path repeats the file and folder checks, the file chooser and the "Unable to find" messages, then drives a separate cZip with encryption on. Also, the zip operations only check LastResult through requireWritten. An archive that was written but is missing some files can therefore read as success.

I'll give the control a host-facing encryption setting, an enum of None, Aes256 and Traditional, plus an optional password, both stored as members. This stays a C++ addition outside the dispatch table. When encryption is not None, newZipObject turns on Encrypt and sets TraditionalEncryption for the Traditional choice. It also connects PasswordRequest to a new m_cZ_PasswordRequest handler. That handler returns the stored password if there is one. Otherwise it asks pw::platform().passwordPrompt and passes the cancel flag through. A blank password means refusal and nothing is written; I expect the engine to enforce that, but I need to check it does. I'm choosing this over keeping the CLI's parallel path because one code path keeps the checks and messages identical. The CLI then only sets the option, reads the password up front, and prints each failed entry from zipObject()->Outcomes().

The result check becomes requireSucceeded, which throws z.RunError() when Succeeded() is false. Entries that the update rules kept still count as done. The header comment should say this. The local fileExists and anythingExists helpers give way to the shared helpers in platform/FileCheck. Tests should cover several cases:
- Done plus Kept reads true.
- A read failure or a missing file reads false, and the message names the file and its reason.
- A write failure reports that the archive was not written.
Encryption with a given password and with a cancelled prompt also needs coverage.